The live pill window check does not verify what clicking a pause pill actually does. Today it only prints the pill's phase after the click, and its panel drops the click instead of sending it on. A click on the pause pill should open its card straight away, and the check should fail if that stops happening. That way a regression in the pill's main interaction gets caught.

In check(), the panel is attached with two no-op callbacks. One is for control presses and the other is for the pill click. The click test then checks only that the desktop beneath received nothing, and it prints the model's phase as a note. That means the click never reaches the controller, so the check cannot say anything about the card. I want the panel wired up the way the application routes clicks, with the pill-click callback calling controller->open(). Then I can assert on the outcome instead of printing it. The lambda captures controller by reference. That is fine because the controller outlives the panel's use inside this function. Faking the phase or poking the model directly would skip the path I actually want covered.

The view animates in real time, so the phase may not flip to Card on the very next event. I wait for NotchLiveModel::Phase::Card with waitFor and a 2000 ms limit, and I keep the earlier spin(600). If it fails, the message includes the current phase number so the wrong state is visible. I also update the header comment so it lists this new failure condition alongside the existing ones.